Carving deleted records from older versions of a table's pages wrongly claims rows that belonged to another table. When a page number of the table's tree once served a different table, that old content is reported as the table's deleted data. The report should list only the table's own rows.

Right now `pageIsOurs` is simply true whenever `ours` is set. `FitsBest` is consulted only for pages outside the table's tree. A page number can be reused, though, and a superseded version of a page now in our tree may hold another table's cells. Those cells get carved as ours. So being in the tree should not settle it. I keep `ours` as the answer when the cells are empty, or when `holdsLiveCopy` shows the old version copies one of our live rows. Otherwise the cells have to earn it.

For rowid tables the fallback is `FitsBest`, which now applies to our own pages too. For a table without rowid, best fit cannot tell our pages from another table's index pages. There I require `ours` and require every record to be a whole row: `record.size() == columns` and `Fit(record, shape) >= 0`. As a result, index-tree pages outside our tree are no longer claimed by fit alone.

Tests should cover three cases:
- A WAL database where a page of the table once held a dropped table's rows; those rows must not be carved.
- A table without rowid whose page once held another table's index entries; those entries must not be carved either.
- An old version of a page that copies a live row; its deleted rows must still be carved.